Message boxes from MessageDlg do not answer the way users expect. On a Yes/No question or a Yes/No/Cancel box, Escape does nothing, and the window's close button does nothing either, so the user has to reach for the mouse. The underlined letters are stripped from the captions, so Alt+Y and Alt+N don't work. Escape and close should answer as the box's cancel: Cancel where there is one, No for a plain question, the only button of a one-button box. Separately, an unhandled exception on a headless platform opens an error box nobody can close, and the program hangs.

MessageDlg builds a QMessageBox and adds every requested button with ActionRole. It removes the '&' from each caption and makes the first button the default. It never names an escape button. Qt decides what Escape and a close request do by looking for an escape button. It takes an explicit one first, then a standard Cancel button, then the only button of a one-button box, then buttons in a reject or no role. Our buttons are all ActionRole, so a multi-button box has no escape button. Escape is swallowed and the close request is ignored. Stripping the ampersands is also what kills the Alt mnemonics. Qt would handle those itself if the marked captions were passed through unchanged.

I want to keep ActionRole and the result mapping as they are, rather than switch to Qt's standard buttons or roles. The roles would reorder the buttons and change their look per platform. The mapping from clicked button to modal result already works. The smaller move is to choose the cancel button myself and call setEscapeButton. The rule is Cancel if present, otherwise No, otherwise nothing. Where no button qualifies, I leave the escape button unset. A one-button box then still falls back to Qt's own rule and gets its only button. A box like Abort/Retry/Ignore keeps doing nothing on Escape, and that is the documented behaviour I'm choosing. The header comment, which currently promises mrCancel when the box is closed without a button, has to be rewritten to describe this.

For ShowException, a box on the offscreen or minimal platform can never be answered. When no hook is installed and QGuiApplication::platformName() names one of those two, I print the application title and e.what() to stderr and return. EnsureApplication must run first so the platform name is known. A test hook still goes through MessageDlg as before.

Tests should drive real boxes through the window system's key entry and the platform window's close request. They need to cover Escape and close on Yes/No (mrNo) and on Yes/No/Cancel (mrCancel). They should check that Alt+Y and Alt+N pick their buttons and that the captions keep their ampersands. A box with no cancel button should stay up after Escape and close, and the test then dismisses it.